In the per-file send mode, every outbox mail is compressed only after the link is up, so the connection sits idle while that work is done. Each copy is also named after the mail alone. Two mails with the same name in different outbox folders then share one copy, and a copy can collide with a message kept in the restart folder. The compressing should happen before dialing wherever it can. Each mail should have a copy of its own, and the server should still be told the mail's own name. A mail that changes after the outbox is taken must not go out from a stale copy; it should wait in the outbox. Copies that a killed session leaves behind should not linger.

Today `Compress` makes the compressed copy of every mail in `m_SendList`, and `CompressedPath` builds the copy's path as the restart folder plus the mail's full name plus ".bz2". That path is const and stateless, so two outbox mails named alike in different subfolders map to the same file. Nothing stops the name from matching a message kept in the restart folder either. The base class now calls a `PrepareListed` hook from `PrepareSend` once the outbox is listed, and it retakes the outbox after the dial and again after login. That gives me the chance to compress ahead of the link, but only if a copy made early can be trusted later.

I'll have `CompressedPath` hand out a numbered name per mail, starting with a dot, and keep the mapping in `m_Copies` with a counter. A separate static `SentName` keeps what the server sees unchanged. I prefer this to deriving the name from the mail's path: a counter cannot clash between folders, and the dot prefix keeps it apart from kept messages. `PrepareListed` first sweeps out the leftover dotted copies a killed session left, then compresses the listed mails. It skips those that changed lately, since they may still be mid-write, and lets the outbox taken after login decide on them. `Compress` then only makes copies that are missing, and drops the copies of mails that left the list through `DropCopy`. The shared work goes into `CompressOne`. It keeps the identity read during compression and rejects a mail that changed while being read or, once the outbox has been taken, no longer matches its listed entry. The destructor drops whatever copies remain.

Tests should cover several cases. Two same-named mails in different folders must get distinct copies but the same sent name. A mail edited between listing and login must stay in the outbox and leave no copy. Stale dotted copies must be removed on start. A mail that leaves the list must lose its copy.